The QML views work out an app's install state and installed version by themselves, from raw maps keyed by app id and bundle identifier. They also compare against C++ enum values that had to be exposed to QML only for this. The views should get these answers, and the status and content flags, directly from C++ so that the rules stay in one tested place.

ViewRules already answers view questions for QML, such as quit and uninstall texts and the icon letter. The lookups per card are still done in QML. The states map is keyed by app.id. The installed versions are keyed by the optional bundle identifier. QML also compares CardStatus, CatalogStatus and CatalogContent kinds against registered enum namespaces. I am adding stateIn and installedVersionIn to ViewRules. stateIn returns the default-constructed UpdateCoordinatorState when the id is absent; the comment says that default is idle, which I still need to confirm. installedVersionIn returns an empty string when bundleID is unset or has no entry. CatalogStore gains installedVersionsForView to supply the map.

CardStatus gets isShown and isUpdate, and CatalogContent gets a boolean per kind. With these, the CardStatusKind, StatusTone and ContentKind registrations can go. CatalogStatus probably needs the same kind of flags, which I still need to check. The QML has to switch to these names. Tests should pin down: a missing id gives the idle state; a missing bundleID gives an empty version even when the map has entries; each content flag is true for exactly one kind.